When a send fails, a failure list is written that names every address that could not be sent to and the reason for each. Today how readable that file is to other users depends on the sender's umask, and a permissive umask leaves it open to others. The list should be readable by its owner only, whatever the umask.

The failure list whose path comes from QueueSender::defaultFailureListFileName() is probably created with default permissions, so the process umask decides who else can read it. Under a permissive umask, group and other users can read a file full of addresses. The existing test for a send to a closed port checks the error box and its text but never checks the file's permissions. I want the writer to set owner-only permissions on the list itself rather than rely on the caller's umask. That writing code still needs a look, and I should also check whether an existing list gets the same treatment when it is rewritten.

In the test I set the umask to 0 around send(account), which is the worst case. I restore the previous value straight after, so later tests are unaffected. I then assert that the list's permissions share no bits with any group or other read, write or execute flag. The checks on the prompt text stay as they are. Testing with a zero umask is what pins this down, because under the usual 022 the file would already deny writes to others and could hide a leak of write access.